The object property panel holds a raw pointer to the selected entity. If that entity is undone or deleted after the panel was filled, an edit in the panel or in the variable-text list can write into an entity that is gone. The panel should stop writing to an entity the drawing no longer holds. It should also forget the entity when it is shown a different drawing. A cell typed with a non-number should be caught rather than silently read as zero.

Today PW_ObjectProperty keeps a bare DV_Entity* from setEntity. currentEntity() hands it back as is, and refreshVariableText, mayEditParts, the add and modify line handlers and slotVariableTextChanged all pass that pointer straight on. Undo or delete can leave that pointer dangling or pointing at an undone entity, and the panel never notices.

I'll store the entity's id next to the pointer and give the panel the drawing it shows through setDocument. currentEntity() then looks the id up again with findByEntityId and returns null when nothing is found or the entity isUndone(). When no drawing is set, it falls back to the stored pointer so existing callers keep working. Switching to another drawing, or to none, clears the entity through setEntity(nullptr). I prefer this to having every undo and delete path notify the panel: the lookup runs wherever the entity is used, so no path can forget the notice. Every handler has to go through currentEntity() rather than the member. Whoever owns the panel still needs a look to make sure setDocument gets called when the active window changes.

For the numbers, number() becomes trimmed().toDouble(ok), so a caller can tell text that isn't a number from zero. setValue records each written cell in a map of last accepted text by table row, which probably lets a bad entry be put back. Tests should cover two things. After an entity is undone, currentEntity() returns null and an edit leaves the drawing alone. Setting a new document drops the entity.